The panel tests build the main transmitter window and then reach straight into it. They read toggle flags, stop pollers, call the connect and init steps and inspect the schedule and displays. So the window has to keep all of that public only for the tests' sake, and its real interface cannot be narrowed without breaking every test suite that drives it. Test access to the window's internals should go through something that lives with the test support code. The window's own interface can then be tightened while the startup, faults, lock, schedule and threads tests keep checking the same behaviour.

Today each fixture holds a std::unique_ptr<CTransmitterDlg> built from PanelOptions. The helpers MakeWindow, Open and OpenQuiet hand back CTransmitterDlg directly. The tests then use its members freely: m_bPowerOff, m_bLineOff, m_bMicOff, m_btnPower, m_portNames, m_schedule, m_freq, m_rtVolPoller, m_statusPoller, m_dispTemperature. They also call EnumSerialPorts, ConnectDevice, OnInitDialog, OnTimer and OnClose. All of that only compiles because those names are reachable from outside the class. The production header therefore carries test needs in its public surface.

I want a small derived class in the test support folder that re-exposes those members. It should add nothing else. One alternative is to sprinkle friend declarations for each fixture, or FRIEND_TEST macros, into the window's header. That would name test code inside production code, and the list would have to grow with every new test. Leaving everything public is the status quo I'm trying to leave. A subclass keeps the knowledge on the test side. Its cost is that anything the tests touch must be at least protected rather than private. I still need to look at the window's header to see what access each member has now, and adjust it, probably to protected, where it must be reachable.

The subclass must not change behaviour. It needs a constructor that forwards PanelOptions unchanged, and it must not override any virtual such as OnInitDialog, DoModal or the close handling. Otherwise the tests would stop checking the real window. It stays a QWidget subclass, so QTest::keyClick on &dlg, dlg.show(), dlg.result(), and posting WM_DEVICE_READING to it via PostPanelMessage keep working. In the startup test, m_schedule.m_hWnd is compared against &dlg, and that still holds: the address of the derived object used there is the same window the schedule was given. Objects created on the stack, like the window in the scheduled-task tests, need the same type swap too.

Every fixture that builds the window moves over together: the shared panel fixture with MakeWindow, Open and OpenQuiet, the faults fixture's Open on the simulator's link path, the lock fixture's Start, and the schedule window fixture. Each swaps its include of the window's header for the test support header. The remaining tests only change the declared reference or pointer type. This includes the startup tests with DeadPort, refused probe and missing port, and the thread tests. Any other suite that still names CTransmitterDlg directly would need a look.

No assertion changes. The existing expectations are what pin the behaviour down. Examples are the toggle states read from the state bits, the probe skipping a dead port, DoModal returning 0 when no port answers, and the five empty schedule rows. The only new requirement is that the whole test tree compiles against the seam and that those results are unchanged. That shows the subclass exposes exactly what the tests use and alters nothing.